The genome store tests are hard to read and maintain. Whole-directory comparisons go through a `Snapshot` helper whose named fields only cover `turns.bin` and `manifest.json`. Another part of the suite already compares directories with `state_of`. Some tests also set up extra genome directories that they barely need; for example, they save a second genome only to copy its body file. The wanted outcome is that the store, bundle, crash and integrity tests all use one way to capture and compare a directory's contents, and keep their setup down to what each check needs.

The store tests check that a failed save leaves the genome unchanged by taking a `Snapshot` before and after and comparing the two. The crash test reads named `body` and `manifest` members from its snapshots. Meanwhile the integrity test already calls `state_of` on a directory and checks `.empty()`. So two helpers do the same job of recording what a directory holds. I'll move the store, bundle and crash tests onto `state_of`, returning a `DirState`. In the crash test I'll index it by file name, `now["turns.bin"]` and `now["manifest.json"]`, inside a loop over the two names. That replaces two nearly identical assertions with one that names the torn file in its message. I need to confirm that `DirState` is default-constructible and copy-assignable, since the crash test builds its array in a loop. I also need to confirm that `operator[]` on a non-const `now` works, and whether it inserts an empty entry for a missing file.

In `LoadVerifiesTheBody`, the "new body beside an old manifest" case saves a whole second genome into `other` just to read back its `turns.bin`. I can write `as_text(two_record_body())` straight into `dir`. This only matches the old test if the saved `turns.bin` is exactly the body as given, unchanged. The bundle test already compares `turns.bin` against `as_text(escapes_body()).substr(...)`, which suggests the file holds the raw records, but I'll check that for the two-record body too. With that done, `other` is no longer needed.

The remaining edits to `FailedSaveLeavesTheGenomeAsItWas` are a plain rename. The malformed-body saves still expect `KELVRA_ERR_DATA`. The capacity sweep still walks `cap` below 8576 and expects `KELVRA_ERR_CAPACITY` with the directory unchanged, and 8576 still succeeds. `DirState` has to compare the same files `Snapshot` compared, or more. If it captures every file, the check gets stricter, because a stray temp file left by a failed save would then fail the test. That is what the test's name promises anyway.

The same cleanup applies to the other files. The export test moves into the `BundleOfB` fixture and writes into its `files` directory. The concurrent-writer test builds its children through a small lambda. The damaged-body test uses separate `TempDir`s instead of making subdirectories by hand. Once nothing uses `Snapshot`, it can probably be deleted from the shared test helpers.